Every call that ignores the result of QTest::qWaitFor now triggers a discarded-return-value warning, because that result is marked must-use. We want a clean build. Where a timed-out wait should fail a test, it should fail instead of silently carrying on.

In this scene-rendering main, two waits drop the boolean that QTest::qWaitFor returns. The first waits up to 10000 ms for the view to leave QQuickView::Loading. The second, inside the call loop, waits for the root object's `busy` property to clear. Neither result is needed. After the first wait the code already checks `view.status() != QQuickView::Ready`, prints `view.errors()` and bails, so a timeout is handled there. A timeout on `busy` is best-effort: the code just moves on after the extra 200 ms pause. So the right fix is an explicit `(void)` cast, which keeps behaviour identical.

QVERIFY is the wrong tool here. This is a plain `main`, not a test slot, and QVERIFY only makes sense inside one. The same reasoning applies in the helper code elsewhere that checks its result right after the wait (`if (!found) throw`, the phase check). The router-path waits in the e2e test slots have no follow-up check, so those should become QVERIFY. A timeout there then fails the test at the wait instead of producing a confusing later failure. Nothing runtime changes in this file. The build just needs to compile without the warning.